When point bodies are collected into one group of free vertices per name, the test only checks the group sizes and that every member is a vertex. It says nothing about data carried on a point's vertex, such as a direction vector. Each point that has a direction should keep exactly its own after grouping, and points without one should not gain one. If this breaks, directions are silently dropped or given to the wrong point, so the test should catch it.

The test builds several point bodies, some with "PSET" or "MDI" named attributes, and groups them. It then counts the members of each live group and requires the sorted sizes to be 1, 2 and 3. It checks each member only with EXPECT_TRUE(is_VERTEX). Whether a vertex attribute survives the move into a group is never tested. Turning a point body into a free vertex in a group probably copies or merges the vertex. Attributes could be lost there, or end up on a different vertex.

I'll put an ATTRIB_GEN_VECTOR named "MDI_VECTOR" on the start vertex of the wire's coedge of every even-numbered point. Its value is (k, 0, 1), so the x component identifies the owning point. It uses split_keep, merge_keep_survivor, trans_apply and copy_copy, so the attribute should follow copies and transforms. Numbering by value is simpler than tracking entity identity across the grouping, which may replace entities.

In the check, I find which point a member came from by rounding the vertex's x coordinate with std::lround, which needs <cmath>. This probably relies on the points being placed at x equal to their index, which I still need to confirm against how the points are built. The is_VERTEX check becomes an ASSERT, because the member is then cast to VERTEX. I walk the attribute chain for an ATTRIB_GEN_VECTOR. For an even point, one must be present, named "MDI_VECTOR", with x equal to k. For an odd point there must be none. That pins down three failures: a lost direction, one swapped between points, and one invented on a point that had none. The group sizes are still asserted as before.